The change history view test gathers a row's cells from the grid with a hand-written column loop, a pattern that probably recurs in other grid tests. Reading a grid row should be a short, shared one-liner, so assertions stay readable and consistent across tests.

Right now the test builds a QStringList named newest by looping col from 1 to 7 over grid.TextMatrix(1, col), then joins it with '|' and compares the result with the expected admin, table, key, action, field, old and new values. The loop is boilerplate, and other grid tests probably repeat it. I want a shared test helper, GridCells, in a support header that returns every cell of a given FlexGrid row as a QStringList. The test then takes .mid(1, 7) to get the same columns 1 through 7 and joins them.

I prefer one helper that returns the whole row over one that takes a column range. QStringList::mid already handles slicing, so callers can pick the columns they need. The helper has to read columns from 0 up to the grid's column count, so that index 1 in the list is still grid column 1. The assertion string stays exactly the same. GridCells needs its own header and implementation, and the test target has to be set up to build and link them. Other tests that use the same loop can move over to it later.